Pasting the same clipboard content over and over, as a grid placing does when it pastes one frame thousands of times, re-reads the clipboard's bytes into a fresh database on every paste. The repeated reads should happen once, and each paste must still get exactly the content that was copied.

Right now PasteScrap builds a local IDataBase named kScrapName, reads scrap.mDataBase into it through a MemoryStream, and finds the first spread, all on every call. The bytes never change between pastes, and a paste only reads from that database. So the repeated work is pure cost, and in a grid placing it scales with the number of cells. I'll keep the read-back database on ScrapContent itself, as a mutable shared_ptr<IDataBase> that starts empty and is filled by the first paste. Because it is shared, copies of the content share it. A new copy makes a fresh ScrapContent, so the cached database goes away with the old one. I forward-declare IDataBase in the header and include <memory>.

I prefer this over caching inside the clipboard controller because the cache then lives and dies with the bytes it mirrors. One edge case: if the bytes don't read, or hold no spread, nothing gets stored, and every later paste reports the failure again. A test should paste three times and edit each pasted story, checking that each paste still shows the original text. It should also check that the read-back pointer stays the same across pastes, that it is null right after a copy, and that it is null again after a fresh copy.